The index summary that lets lookups of absent keys skip the walk stops helping too early. Every put of a new key asks first whether the key is present. Today that answer comes quickly only while few keys have been added. Once a list holds a few tens of keys, most new keys look possibly present and trigger a full walk. Absent keys should keep being rejected without a walk at those sizes, with no wrong answers for present keys. Separately, writers that fill a small PDS buffer themselves should not pay to zero it first.

Today the first IndexBlock of the list keeps key_bits, a 64-bit summary. Each node sets one bit, chosen by KeyBit from the top six bits of the key length and fingerprint multiplied by a constant. Three places read it. The lookup returns nullptr when the key's bit is clear. _pdsAppend skips its search call when the built index has that bit clear. FillBlock uses an already-set bit as the cue to compare a new node against earlier ones, a bounded number of times. The whole idea is that a clear bit proves the key is absent.

The weakness is that one bit per key out of 64 fills quickly. With a few tens of keys, a new key's single bit is already set most of the time, so most puts of new keys walk the whole list for nothing. I want the summary to stay selective at those sizes.

My plan is to give each key two bits and require both to be set. A false "maybe" then needs two coincidences instead of one. At small and medium counts that cuts the walks a lot. At very large counts the word saturates somewhat sooner, but there it barely helps anyway. I'll take the second bit from the six bits just below the first in the same mixed product, so I don't need a second hash. Now and then both bits land on the same position, and that key simply behaves as it does today. I'm not widening the summary to more words, because that would grow every first block and every check. A third bit would fill the 64 positions too fast for the sizes I care about.

The test itself has to change meaning. A check against "any bit set" becomes "all of the key's bits set." That is easy to get wrong in one of the three sites, so I'll put it in one small helper, MayHold, and use it in the lookup, in _pdsAppend and in FillBlock. The writers, PushNode, AddNode and FillBlock, just OR in the two-bit mask, and KeyBit becomes KeyBits to match. Cut-short bytes still get an index with every bit set, and MayHold then passes for any key, so the path that drops a cut element first is kept. In FillBlock, fewer false hits mean the limited duplicate checks are spent less often, so distinct is more likely to stay true. Stale bits left by removals can only cause extra walks, never a wrong miss; I still need to look at whether removal ever rebuilds the summary.

In the same pass, writers that lay out header elements themselves (the header builder with WriteElement) want a fresh PDS whose small buffer is not zero-filled. I'll add a creation call that uses NewInlinePds with zero_buffer false when the size is nonzero and at most kox::kMaxInlineBuffer. Any other size falls back to CreateSize. The declaration promises that the first byte and the byte after capacity are NUL, and I should confirm that NewInlinePds actually guarantees this.

The test should pin down that the summary only ever ends a lookup early for a truly absent key. Over many random key sets of up to a few tens of short keys from a small alphabet, every read by key should match a plain walk of the bytes. That should hold for sets built by puts, for received bytes that contain one key twice (the first copy wins), and after removals. A repeated put of a key already held must also leave the element count unchanged.